The Step 2 window reaches into the workflow's whole session object to read the diagram definition, the symbol/color assignment state and the shape catalogue. It pulls fields out of that session directly in several places, and the app frame even hands the session out to anyone who asks. The window becomes tied to the session's internal layout, so the session cannot be reorganised without touching the UI. The goal is for the symbol and color columns, the list boxes and the significant-characters field to get exactly the data they need through narrow read access on the workflow. What they show must stay the same.

Right now the symbol column builder grabs a Session reference and passes s.assignment and s.shapes into SymbolGridWidget. The DrawnClassColumn for symbols gets s.shapes, and its class-list lambdas read workflow_.session().diagram. The color column, FillListBoxes and PanelDiagTypeActif also dig through workflow_.session() for the assignment or the diagram's SignificantChars. Every one of these is a read. Because they go through Session, the window depends on how Session happens to be structured. The sibling parts of Step2Window are moving the same way: they switch to workflow_.diagram(), workflow_.assignment(), workflow_.spider() and workflow_.header(), and AppFrame stops exposing session(). This file has to follow, or it will still be using the session access that is going away.

The simplest fix is to replace each session().x with the matching accessor on the workflow: diagram(), assignment() and shapes(). I keep the local const references (AssignmentState& a, DiagramDefinition& d) rather than pass the whole workflow down. That keeps the widgets' constructor signatures as they are. The lambdas still capture this and re-read workflow_.diagram() on every call. That matters, because SymbolOn and ColorOn change after the columns are built, so snapshotting the diagram at build time would be wrong.

Lifetime is the edge case I have to watch. SymbolGridWidget and DrawnClassColumn take the assignment and the shapes by reference and keep them. So assignment() and shapes() must hand back references to storage owned by the workflow, not copies or temporaries, or the widgets will hold dangling references. SymbolGridWidget probably changes the assignment when the user picks a symbol, so assignment() likely needs a non-const overload there. I still need to check how that widget's parameter is declared. I also need to confirm that the accessors exist on DiagramWorkflow and return the same objects the session used to hold.

For tests, building Step 2 should give the same symbol grid and drawn-class columns as before. Toggling SymbolOn or ColorOn on the diagram should show up in the drawn columns, proving the lambdas read live state. FillListBoxes should list the same entries, with the current rows taken from the assignment. After PanelDiagTypeActif, memoNumChar_ should show the diagram's SignificantChars. A check that the shapes reference reaching the columns is the workflow's own instance would catch a copy slipping in by accident.